Reading a whole file today goes through the regular-file-only open path, so `/dev/null` (and likely other devices) is refused and cannot be used as an empty input. It should read as an empty file. FIFOs, sockets and folders must still be refused at once, never blocked on. Demo loading must keep rejecting a FIFO with a clear reason.

Right now ReadWholeFile calls OpenRegularFile, which opens the path, fstats it and accepts only S_ISREG. Anything else gets "a folder, not a file" or "not a regular file". That check is right for FIFOs, because waiting on one would hang. It is too strict for character and block devices, which are fine to read through once. I can't simply loosen OpenRegularFile, since its contract is "regular file" and callers may depend on that. So I'll put the open in a shared internal helper with a regularOnly switch. OpenRegularFile keeps passing true, and ReadWholeFile passes false so it also takes S_ISCHR and S_ISBLK. While I'm in there, the folder message should only be chosen when fstat actually succeeded. On Windows the flag is ignored, and folders get the clearer message there too.

The test should pin down two things on non-Windows. First, a mkfifo'd demo is refused with exactly "<path>: cannot be read (not a regular file)". Second, ReadWholeFile on /dev/null returns true and clears a buffer that was not empty. The header comment also needs updating.